The balloon test still checks that a record with a wrong password is refused. The server now decides who a caller is from their sign-in, not from the password in the record. The test should instead show that `BalonGetir` tells nothing without a sign-in, and that the user gets a clear message telling them to sign in again.

Right now the balloon test logs in the customer machine, changes the record's SIFRE to a wrong value, and expects `BalonGetir` to throw a `MethodError`. The fixture now signs calls in on its own by default. It takes the BILGISAYARID from the first record argument and attaches a session token. So a forged password no longer reaches any decision in the normal path, and the old assertion tests the wrong thing. What matters now is the call with no token. I turn off the fixture's signing in with `setSignsIn(false)`, call with the genuine record, and catch the refusal message.

I turn signing in back on right after the try/catch, and before the comparison, so a failed comparison does not leave the fixture unsigned for later tests. I compare the exact text, "Bu işlem için oturum açmanız gerekiyor; lütfen programı yeniden açıp giriş yapınız.", not just that something was thrown. The user has to see that instruction. If no exception comes, `refusal` stays empty and the check fails.